When the scan cache exists but the user cannot write to it, the app does not handle it well. This happens when the file is read-only, when its folder is closed to writes, or when it sits on a read-only file system. The user should still see the last scan the cache holds. They should also be told plainly, with the reason and the path, that new scans cannot be saved. Starting a scan in that state should not run a scan whose results would be lost.

Today `open` works out where the cache lives and asks `plainlyNoCache` whether the file is plainly unusable. If it is not, it builds a read-write `StorageDatabase`, which migrates the schema and sets pragmas. A file we cannot write probably fails at that point, or later in a way that tells the user little, and their existing history disappears from view. I want to find out beforehand whether the cache is closed to us. I add a small `whyNotWritable` check. It only looks at a regular file that already exists, so a cache that is yet to be made takes the usual path. It uses `access(W_OK)` on the file and then on its folder, and returns the `strerror` text. The folder matters as well, because SQLite's journal and shared-memory companions need to be created next to the file.

If the file is closed to us but readable, I open `StorageDatabase` with `Access::readOnly`. That constructor checks the columns instead of migrating and skips the write pragmas. It returns the database together with a problem message that says why and that new scans cannot be saved. If even that open throws, the message names both causes. `access` also reports `EROFS`, so root on a read-only mount is caught too. `ScanCoordinator::startScan` must refuse when `isReadOnly()` is true. Tests should pin down that the last scan and history read back, `beginScan` throws, the file bytes stay the same, and no `-shm` file appears in a closed folder.